The installer's fade-in ends when the user moves to another page. After that, under Wine with no window manager running, the main window's title bar and border show black. Where a window manager does run, that manager draws the frame instead. So the same action gives a black frame on one display and a drawn frame on another. The window should keep the same frame for its whole life, drawn as it was during the fade, and be fully opaque once the fade ends. This matters because the installer often runs headless or on minimal desktops.

Today AlphaBlend() works out its answer by reading WS_EX_LAYERED from the window's extended style. To switch translucency on, SetAlphaBlend adds that style and sets the alpha. To switch it off, it removes the style, forces a frame change with SetWindowPos, and calls RedrawWindow so the frame gets painted again. That follows the usual Windows advice. Under Wine, though, the layered style decides who draws the frame. Wine draws the frame of a layered window itself and leaves the frame of any other window to the window manager. Removing the style at the first page change therefore hands the title bar to a window manager that may not exist, and no amount of redrawing brings it back.

Removing the style is the trigger, so I stop removing it. Switching translucency off becomes SetLayeredWindowAttributes with alpha 255, and the window stays layered. AlphaBlend() can then no longer read its answer from the style, because that bit stays set. I add an FAlphaBlend member that records the last request and keep the FHandle check in AlphaBlend(). Edge cases: with no handle, SetAlphaBlend returns early, the same as now. If the window was never made layered and translucency is switched off, I leave it alone, so it never becomes layered only to be told it is opaque. When switching on, I add the style only if it is missing, then set the alpha value.

The header comment should say that a shown window stays layered. Tests should stop expecting the style to disappear and check instead that GetLayeredWindowAttributes reports alpha 255 with LWA_ALPHA. The frame-repaint watcher gets replaced by one that checks the extended style does not change on a page change. The road test that checks whether the title bar is drawn should probably sample the X display rather than the Win32 screen, since that is what a person actually sees.